The main window's job commands (New Job, Delete Job, Rename Job) can only be reached through the tab strip's right-click menu. A keyboard user has no way to get to them, and they don't appear anywhere a user would think to look. Screen readers also announce nothing for the tab strip or the log view, since both are drawn by the toolkit. I want the commands in a Job menu on the menu bar, enabled under the same rules the tab menu uses. I want both widgets to carry names, and the window must show without anything clipped when text is large.

At the moment the window builds its job commands only into the context menu that CreateTabMenu returns. That menu is opened by a right click on a tab, handled in OnTabRightUp. The three commands are bound to ID_NEW_JOB, ID_DELETE_JOB and ID_RENAME_JOB on the window. Delete is enabled only when there are at least two jobs. A menu-bar entry can reuse those same IDs, so choosing "&New Job" from the bar reaches the handler NewJob already has.

I want a top-level "&Job" menu holding "&New Job", "&Delete Job" and "&Rename Job", in that order. One option is to copy the tab menu's enabling logic into the place where the bar menu is built. A snapshot like that goes stale, though: the bar menu lives as long as the window, while the job count and the selected tab keep changing. So I'll bind wxEVT_UPDATE_UI handlers for ID_DELETE_JOB (CanDeleteJob) and ID_RENAME_JOB (IsJobTab on the current selection) and let wx re-evaluate them whenever the menu opens. New Job stays enabled at all times. The tab menu probably computes the same predicates, so both menus now follow one rule.

There are three cases to pin down. With a single job, Delete is off and Rename is on. With two jobs and a job tab selected, both are on. With the Logs tab selected, both are off, because the Logs page is not a job, even with two jobs present. The test loops over those cases, calls menu->UpdateUI(m_window) to fire the handlers, and checks IsEnabled for each ID. It also sends a wxEVT_MENU for ID_NEW_JOB through ProcessWindowEvent and expects the job count to grow by one. That shows the bar entry is wired to the same handler as the tab menu.

For accessibility, the tab strip comes from GetActiveTabCtrl, and the log view is a GTK scrolled window with its tree view inside. Neither has a name ATK can read. I'll name the strip "Jobs" and the log view "Log". While I'm at the strip, I'll also bind wxEVT_CONTEXT_MENU on it so the Menu key and Shift+F10 open the tab menu from the keyboard. The log view's name has to land on the inner GtkTreeView, not only on the outer scrolled window, because the screen reader reads the rows from that inner widget. So the test takes the GTK handle, asserts it is a GtkScrolledWindow, and checks that atk_object_get_name on its bin child is "Log". A shared helper in support/window_layout.h gives AccessibleName and ExpectNothingClipped. The job page and restore dialog tests use the same helpers.

Clipping is the other half. The log panel's buttons are constructed with a fixed wxSize(160, 35) and sit in a horizontal box sizer, so large text either gets cut off or squeezes the buttons. I'll make 160×35 a minimum instead of a fixed size and switch the row to a wrap sizer, so a narrow window wraps the row rather than squeezing it. I'll also open the window large enough for its content, on top of the existing minimum of 480×560.

The layout test shows the window, selects the Logs tab so the log panel is laid out, and runs ExpectNothingClipped over the whole window. The strip's name can only be checked after the window is shown, since that is when GTK realizes the widgets.